Help requests still go through a WinHelp-style call that takes a .chm file path, a command code and a data value. Yet every request is served by one built-in help book, so the file name carries no meaning. Callers should be able to ask only for the contents or for a topic by its context number. Unknown topics should still get a notice in the help window.

Today HelpSystem exposes HtmlHelp(helpFile, command, data). BuiltInHelp has to check the file name through HelpBook::Serves and decode DisplayTopic versus HelpContext. Each caller passes MainHelpFile or TipsHelpFile, even though both map to the same book. Tests even cover a request for a foreign Other.chm. I am replacing that with two virtuals, showContents and showTopic(contextNumber). I am not keeping HtmlHelp as a thin wrapper, because that would leave the meaningless path parameter in place. HelpWindow gains matching methods. To look up TopicPage itself it has to hold the book, so it keeps a const reference, m_book. BuiltInHelp owns that book and the window, so the reference should stay valid. An empty topic URL leads to showNotice with the context number in the text.

Callers need updating: HelpCommands, AboutBox, the tip dialog and main. RecordingHelp now records plain ints, with -1 standing for contents. HelpBook::Serves goes away. Tests should check that topic 1022 and contents navigate with history, that 402 reuses the same window, and that 99999 shows a notice naming the number.